When the gate closes in the middle of a sample, the extra release step uses hard-coded amplitude rates that ignore the sample-rate-scaled rates. The release tail therefore changes length with the sample rate. It should take the same time at every sample rate.

In frontPass, when Sequencer is set, each sample steps amp toward its target using the scaled rates from k: k.ampReleased once released, otherwise k.ampOpen. For every sample from run.gateFrom on, the code sets released and takes a second approach. That second step uses a gateRate of 0.004f or 0.9f instead of the scaled rate. So the extra release step does not scale with the sample rate the way every other rate does. The per-sample voice path has the same problem through sample.ampRate.

I'll compute one rate R per sample from k and use it for both the normal envelope step and the gate step. Wiring it in separately would just risk the two drifting apart again. sequencerVoiceAdvance should store the block rate in sample.ampRate, so sequencerVoiceRelease stays consistent with it. The header comment needs updating to match. One edge case is the first gate sample. Rate and target are still captured from the pre-gate `released` value, so the extra step uses the open rate toward 1. That behaviour stays as it is, and only the rate's scaling changes.

A test should render one note with a mid-block gate at two sample rates. The release should take the same time at both. The fused block path and the per-sample path should also produce matching output.